The kill-and-rerun test for an interrupted conversion or import only drives the tool converting one file at a time. Convert now also runs several files in parallel, so the test should kill and rerun under parallel conversion. Leftovers from a run stopped mid-way must still be handled correctly.

The Killed fixture's InTheMiddleOfAConversionOrAnImportThenRunAgain test runs convert and update with the source folder also serving as the destination, so partial outputs sit among the inputs. It writes day files from kFirst to kLast with kSymbols symbols, kills the process, and reruns. Right now the argument list never asks for parallel jobs, so the test probably only covers sequential conversion. The risky case, several files being written at the same time when the kill lands, goes untested.

I'll pass "--jobs" "3" early in the argument vector, next to "--settings", and add a comment saying three files convert at once. The flag should probably be global and not attached to the convert command, but I still need to check how the parser places it. I'm keeping the rest of the test as is, because the same checks should hold: after the rerun, nothing left half-written from several files at once gets read back as input or leaves the database inconsistent. A single run can't control where the kill lands, so it won't reliably catch races. Rerunning the test a few times under parallel jobs gives a better chance of seeing one.